The list of commands in the parser's error messages is typed out by hand, and so is the list of commands that take --json. The command help, the chip-command check and the dispatch by op code each keep their own copy of facts the forms table already holds. When a command is added or renamed, these copies drift and the messages name the wrong commands. I want the forms table to be the one place that says which commands exist, what they take and which accept --json. Every message and every later stage should follow from it, so no list has to be kept in step by hand.

Today the parser keeps a fixed `commands` string ("read, search, … monitor or help") for unknown or missing commands. `arl_parse_json_first` carries its own sentence listing "show, get, search port, monitor, flush or apply". Argument kinds are single-character codes that `kind_of` finds by a linear walk of `arl_kinds`. Fields are byte offsets that `take` and `keywords_of` write through casts from `char *`. After a parse, the command holds copies of the form's op, word and a `json_ok` flag, and every later stage works from those copies, not from the form itself.

I want the table to carry the identity, and the parser to hand on a pointer to it. The kinds become an enum that indexes `arl_kinds` directly, so `GIVEN` turns into a plain shift and `kind_of` goes away. The fields become an enum as well. A small `num_field` maps each numeric field to its member of `arl_cmd`, with NULL for the ones `take` handles on its own (MAC, filter MAC, file, topic, none). That drops the offset casts and lets the compiler check the members. The order of that array has to match `enum arl_field` exactly, so I keep them in the same order. Keyword and form arguments become `uint8_t` strings ended by `A_END`, which is 0. Because of that, `strlen` on `f->args` still counts the arguments in the OPT_VID check.

The cmd gets `c->form` and loses op, word and json_ok. `arl_form_named` now returns the first form with that word, or NULL, so the help path sets `c->form = arl_form_named("help")`. I could have kept the op codes and just generated the message lists. But the forms header now gives each row the function that runs it, along with traits such as T_CHIP, so a pointer to the row is what the later stages want. That means the ARL_OP_ constants, `arl_form(i)` and the hardcoded `arl_chip_word` list elsewhere have to go. The help now walks `arl_forms` directly and runs through `arl_help_run`, and dispatch probably needs a look to call through the form.

`command_list` builds the lists. For the plain list it keeps a form only if it is the first with its word, which removes the duplicates from forms that share a word, like the two kinds of search. For the --json list it keeps the forms that have OPT_JSON or OPT_JSON_ANY, and it appends the lead word so "search port" reads right. After building, it turns the last ", " into " or " by shifting the tail, NUL included, two bytes to the right. That needs the whole list plus two bytes to fit in LIST_LEN, 128, because snprintf truncating would leave `n` past the buffer. The list also needs at least two entries. The table meets both today, but someone growing it has to keep this in mind.

The --json message splits into two: "unexpected … expected it only before arl LIST" and "second … expected it before arl or --json after the command, not both". The order in the generated list follows the table, so it may differ from the old hand-written order. I have to check that against what the scripts and docs expect.

Tests should pin the exact text of the unknown-command, missing-command and unexpected-topic messages. They should check that each command word appears once, ending in "… monitor or help" or whatever the table's order gives. They should also pin the --json message, including "search port", and check that a form without --json rejects it. Keyword args filling through `num_field` (vid, port, count, interval, flap moves and secs, json, prune, check) need a test that each lands in the right member. The vid-before-MAC path and "second vid" need one too, as do `arl COMMAND --help` and an unknown help topic.